Loading the kind-places file wraps the file's raw memory without copying it. The parsed result can be cached and outlive the file object, so it may point at memory that is gone. Loading should work from a private copy of the bytes.

Right now the read lambda in KindPlaces::load opens a WholeFile, checks ok(), and passes QByteArray::fromRawData(file.data(), file.size()) to parse. fromRawData does not copy. The array only borrows the WholeFile's buffer, and that buffer is valid only while the local `file` is alive. Anything parse keeps that shares the array's data (a QByteArray slice, a QString built lazily, and so on) could refer to freed or unmapped memory once the lambda returns. This matters most when the result goes through files->derived and is cached. I'd rather not audit parse to prove that nothing retains the raw data. The simpler fix is to read into an owned QByteArray with file.readAll(bytes) and parse that.

A failed readAll should follow the same path as !ok(): set the "не читается" problem message and return an empty KindPlaces. I still need to check that WholeFile::readAll exists with that signature, or add it. A test should load a real file through the cached derived path, let the WholeFile go away, and then check that the place data is still intact.